The spell checker treats a run of text as too long to be a word by counting UTF-16 units. A letter outside the BMP counts as two. A word of 100 real characters written partly in such letters is then wrongly left unchecked. The limit should count characters.

Today LeftAlone measures a word as w.end - w.start. Those are UTF-16 positions, so a surrogate pair counts twice toward kLongestWord. The word loop in ForWords already steps over a whole code point by its units, so it knows when it has passed one character. The fix is to count characters there, in a new field on Word. That means one increment per code point and one per joining mark, since the mark is part of the run. LeftAlone then compares that count against kLongestWord instead of the span. I could work the count out again from the span inside LeftAlone, but that means scanning the text a second time. Counting in the loop that already decodes is simpler.

The comparison stays strictly greater than, so exactly 100 characters is still a word. The test should pin that boundary with mixed text. Sixty q's plus forty 𝖺 (U+1D5BA) make 100 characters but 140 units, and that run must be underlined. With 61 q's and the same forty letters, it must be left alone. The existing 100 and 101 q cases stay as they are.